When a run's output would land on a model that already exists, xQuillon overwrites it without a word. The model name comes from the input name with its last extension dropped, so two inputs such as "mols.descA" and "mols.descB" both write "mols.xml" and "molsR.svm". A second run with other settings silently destroys the first model. Before replacing an existing model, the program should ask, naming the file. "No" must leave the files and the log untouched, and "Yes" must run as usual. Separately, no file dialog should stay around watching a folder after it closes.

The form builds its two open dialogs, for the SVM file and the model, once in the constructor through CreateDialogs. MakeOpenDialog creates them as children of the form, and they live as long as the form does. A kept QFileDialog goes on watching the last folder it showed, which is wasted work and can cause trouble on folders that change or vanish. I want each "..." button to make its dialog, show it, and have it gone once the choice is made. That means ChooseFile takes the parent plus a small description of the dialog (object name, title, filters) instead of a ready dialog. I define the two descriptions as constants. Hiding and reusing the old dialogs is not enough, because a hidden dialog still watches. The same shift probably has to reach the other forms that kept dialogs around, and their tests need updating to match.

The overwrite problem comes from how the names are derived. The base is the input without its extension, and the model is that base without its extension again. Inputs that differ only in their last extension therefore share one model file. Refusing the run or inventing a new name would surprise users who mean to replace the model. Asking is the honest choice. The question goes in a message box titled "xQuillon" that gives the model's absolute path in quotes. It has to come before anything is logged or written, so that "No" really changes nothing. If no model exists yet, nothing is asked.

For the tests, I copy the fixture to "mols.descA.svm" and "mols.descB.svm". A first run must succeed without a question. I read the bytes of "mols.xml" and "molsR.svm", switch to another map size, point at the second input, and answer No. The checks are the title, the quoted absolute path in the question, an unchanged log length, and both files byte-identical. Answering Yes must then succeed, and the model bytes must differ.

In the existing browse-button test, I also check that no QFileDialog child remains after the click.